The bit-writer header still declares helpers that hand-encode a frame RECT and a slide's rectangle edges. Movies are now built from the typed tag writers, so these shortcuts duplicate that encoding. Drop them from the bit-writer interface so it covers only bit packing.

Today this header holds the bit writer, the SignedBitWidth helpers, and three record helpers: WriteRect, EncodeRect and EncodeRectangleEdges. The assembler now builds each slide with a DefineShape whose edges come from the shape builder in the tag layer. Bitmaps, sprites and placement all come from typed tags too. These record helpers therefore probably no longer have a production caller, and keeping them means a second RECT and edge encoder that can drift from the real one. I'm removing their declarations and shrinking the header comment to just the bit writer. Their definitions in the matching source file need to go as well.

The one remaining user is the bit-writer test, which checks raw bytes. I'll give it local EncodeRect and EncodeRectangleEdges helpers built on swf::WriteRect and swf::ShapeBuilder. The edge helper should drop the leading bit-count byte from EncodeGlyph. That way the test still pins down the same byte layout, but through the code the movie actually uses. I still need to search the project for any other callers before deleting.